In the block section figures, each block's label letter is drawn together with its outline, at the label point. Later texts can land on top of it, such as the piece numbers of the block division. So can the letters of blocks that share a point, or a block too small for its letter. The letters should end up readable and clear of the other texts.

Today draw_block_outlines walks every used slot. It draws the outline by the slot's type, then writes the label letter from block_label_letter at the slot's label point, offset by a fraction of char_large. Because the letter goes in first, nothing placed afterwards knows about it. The piece numbers in the division do get moved by their own clear-place search, but they only avoid lines and each other, not the letters. The fix is to place the letters last, once the lines and texts are down, so a letter can move to a clear spot and draw a leader back to its point.

Callers that place the letters themselves need draw_block_outlines to give only the outlines. I'll add a `letters` parameter that defaults to true, so other callers keep the current output. When it is false, the loop skips the text right after the outline switch. The short-wall boundary and the index bounds checks stay as they are. A test should pin two things: with `letters` false, no label texts are written, and with the default the output is unchanged.